A long pop-up menu lays out its items in a single column unless an item explicitly asks for a column break. When there are more items than fit vertically, the menu runs past the bottom of the usable screen and the lower items cannot be reached. Such a menu should start a new column wherever the next item would no longer fit in the height of the work area, as Windows does. Menus whose columns already fit should keep exactly the columns their breaks ask for.

Today LayoutMenu starts a new column only when an item after the first carries MFT_MENUBREAK or MFT_MENUBARBREAK. Nothing takes the available height into account, so a plain menu stays one tall column however many items it has. I want a second trigger: if adding the current item would make the column taller than the work area minus the frame on both sides (twice MENU_BORDER), that item opens a new column. I'll read the height from SPI_GETWORKAREA rather than SM_CYSCREEN, because the taskbar is excluded there and the test display can set its work area separately from the screen. I keep a running height for each column and reset it to zero whenever a column starts.

The break condition changes from `i > 0` to `i > columns.back().first` for a reason. An item that is taller than the whole area would not otherwise produce an empty column either, since both conditions are false only for the first item. With this condition, every column holds at least one item, even if that item overflows. It also means a requested break on the very first item still does nothing. A test should pin down three cases. Six plain items form one column. With a bar break on the third item and a plain break on the fifth, they form 2/2/2, and only the bar break produces a line. When the work area is three items high plus the frame, the plain menu wraps to 3/3, and the broken menu stays 2/2/2.